When the live chat connection drops repeatedly, or reConnectAndEnterChatRoom is called again while a reconnection is already waiting out its back-off, the chat view model can stack up several pending reconnections. Each one then starts a fresh client. The wanted behaviour is that at most one reconnection waits at a time, and further requests during that wait do nothing. This avoids duplicate clients, duplicate room entries and a back-off that gets skipped.

Right now a pending reconnection is tracked only by a counter, reconnectGeneration_, which records which generation a delayed reconnection belongs to. This probably lets a stale callback notice that it is out of date when it fires. It does not stop a second request from queuing its own delayed callback. So two triggers close together, such as a disconnect plus an explicit reConnectAndEnterChatRoom, can both schedule work, and which one wins depends on how the generations get bumped. I want to keep a handle to the actual back-off timer instead, as reconnectTimer_ (a shared_ptr to fnd::Timer). Its presence means "a reconnection waits". Scheduling then goes through one private helper, scheduleReconnect, which returns early if the timer is already set. This is simpler than juggling generations, and it also lets teardown cancel the wait outright.

Edge cases: the timer has to be cleared when it fires, before it calls connectAndEnterChatRoom(true), so that a later disconnect can schedule again. The destructor, and probably an explicit connect, should cancel and reset it. disconnected() should call the helper too. reconnectDelay_ growth should happen once per scheduled reconnection, not once per request. A test should call reConnectAndEnterChatRoom twice in a row and check that only one new client connects after the back-off. It should also check that a second disconnect after that reconnect schedules again.